A String that has been moved from is meant to read as empty. Today its buffer is gone, so c_str() returns null and at(i) dereferences nothing, which crashes. The moved-from string should behave like "" and stay usable, including for reassignment.

Right now c_str() returns chars_.get() unconditionally and at(i) indexes chars_ directly. After a move, chars_ is null. length_ is probably left at 0 by the move, so callers see a zero-length string, yet any read of the text goes through a null pointer. I'm making c_str() fall back to a static "" when chars_ is empty, and routing at() through c_str() so at(0) returns the terminator. That way both accessors share one rule. Allocating a fresh one-byte buffer in the move operations would also work, but it costs an allocation on every move and makes moves able to throw.

I also want a private assign(text, length) that copies into the existing buffer when the length matches and otherwise allocates. A moved-from string has no buffer to reuse, so assign has to allocate whenever chars_ is null, even when the length matches. The copy-assignment and append paths that currently build buffers by hand probably need to move onto it. Tests should check that c_str() is "" and at(0) is '\0' after a move, that isEqual("") holds, and that a moved-from string can be assigned to and appended to again.